The gallery shows only the standard controls, so there is no way to look at or try the screen picture controls (animation list, frame editor and strip, colour bars). A `--screen` option should show those instead. From the strip, the user should be able to change a frame's delay through a menu under its badge.

Today `GalleryDialog` takes only the output stream. `InitUI` always lays out four column plates and builds the button, value, input and extra sections. I want a second mode picked at construction, so the constructor gains a `screen` flag that defaults to false and is stored in `m_screen`. Existing callers keep their behaviour, and `main` passes the parsed option. In screen mode I skip the plates and build one screen section across the whole width from the first column to the end of the last.

The strip reports a badge click as code 9 with the frame index in `wParam`. I respond by opening a delay menu for that frame. The chosen delay returns through the same `kMenuMessage` path as the existing menu. To tell the two menus apart, I remember the frame in `m_delayFrame`, using -1 for none. When the message arrives I apply `lParam` as that frame's delay and then reset the field to -1. A test should check that picking a delay changes only that frame. It should also check that the ordinary menu leaves the strip alone.